Several test and fuzz sources have lines longer than the project's formatting column limit, and trailing comments are aligned by hand rather than the way the formatter would align them. Running the formatter over these files therefore produces churn, and a format check would flag them. The goal is to bring the sources into line with the formatter's output with no change to behavior, so that later edits show only real changes.

In the fuzz harness, the FUZZ_CHECK call in the loop over kSlotCount slots sits on one line that runs past the column limit. The first Seed entry in FuzzSeeds also has its literal placed awkwardly after Seed(0,. The formatter wants the message argument of FUZZ_CHECK on its own continuation line, aligned under the first argument. It wants Seed(0, broken so that the two concatenated string pieces line up together. The sibling test helpers have the same kind of issue: long reinterpret_cast and std::find expressions, single-line for loops, the ProgramRunner alias, brace-initialized ParityCase tables, and trailing comments in ParsedWaveform and ParityCase that don't match the formatter's alignment.

I reflow these by hand to match what the formatter would emit. I don't rename or split anything into helpers, since the aim is only layout. The string literals have to stay byte-identical. That means the adjacent-literal concatenation in the seed keeps its exact text and "\n" escapes, and the FUZZ_CHECK message keeps its wording. No test needs to change. The real check is that the build, the fuzz seeds and the existing parity and unit tests behave exactly as before. A format-check run over the files should then come back clean. Other sources probably need the same treatment, and that still needs a look.